The Full Disk Access check reports a failure whenever chat.db is briefly locked by another writer. That is ordinary contention, not a permissions problem, so the user ends up wrongly told that access is missing. A locked database should count as accessible.

Right now readSchema catches SQLiteSupport::Failure, masks the result code down to its primary value, and then discards it and returns Read::failed. checkDatabaseAccess also runs the read with no busy timeout. So if another process is in the middle of a rollback-journal commit, the probe gets SQLITE_BUSY or SQLITE_LOCKED on the first try. That gets treated as a read failure, which probably logs fda_chat_db_read_failed and denies access. Being locked out by a writer actually proves we can open the file.

I'll fix this in two layers. First, I set sqlite3_busy_timeout on the connection right after a successful open, using a busyTimeoutMilliseconds constant on the checker, so short writes just get waited out. Second, when the lock outlasts the timeout, BUSY or LOCKED maps to Read::busy, and every other code stays failed. The Read::busy branch in the switch still needs a check that it reports access as granted without logging a failure. The test should hold an exclusive transaction open for the whole probe and also release it partway through. In both cases it should expect {true, nullopt} and no fda_chat_db_read_failed events.